The roster change screen and the roster creation screen each carry their own copy of the closing logic. The 終了 button asks its question and then closes. The window's own close button asks only while corrections are unsaved. The two copies differ only in the question text. Any other screen that needs the same protection would have to copy it again. The same behaviour should live in one shared place that every screen can use.

Right now RosterChangeScreen has its own onCloseClicked and closeEvent override. onCloseClicked asks "勤務表変更を終了します". If the answer is yes, it sets closeAsked_, calls close(), and clears the flag. closeEvent skips the question when closeAsked_ is set. Otherwise, if unsaved_ is true and the user declines, it ignores the event. RosterCreationScreen repeats this line for line with a different message. Both inherit from ScreenBase by way of EntryScreen. So I plan to move the question text, an "is there unsaved work" predicate, the closeAsked_ flag, a closeAfterQuestion() method and the closeEvent override into the ScreenBase template. Each screen then registers its question and a lambda that returns unsaved_ in buildUi, and wires 終了 to closeAfterQuestion(). The per-screen closeEvent, onCloseClicked, closeAsked_ members and QCloseEvent includes go away. A predicate fits better than a plain bool because unsaved_ changes over time, and the base should read it at the moment of closing.

Some edge cases. A screen that never calls setCloseQuestion has an empty predicate, so closeEvent has to check that it is set before calling it. Closing then goes straight through to Base::closeEvent. closeAfterQuestion still always asks, even with nothing unsaved, just as onCloseClicked did. Tests should confirm three things. 終了 asks once, not twice. The window's close button asks only while unsaved_ is true. Declining leaves the screen open.